The sources don't match the project's automatic formatter. Running the formatter over the tree produces a pile of whitespace-only churn. In this snapshot test, the trailing comments on the byte-offset checks sit at one column fixed by hand, not at the per-block column the formatter chooses. Other files have similar drift: long lines, wrapped declarations, chained conditionals, include order. I want the whole tree brought into formatter-clean shape so formatting checks pass and future reviews show only real changes. Behaviour must not change.

The snapshot test walks the saved block offset by offset. It works through the status line at `st`, the card move at `mv`, the flip at `fl`, the flight at `fy`, the `pz` section and `rw`. Its trailing comments ("mode", "ticker count", "phase", "width counter" and so on), all but the one on `st`, are pushed out to one hand-picked column. The formatter doesn't align comments that way. It lines them up only across consecutive commented lines, at the column just past the longest statement in that run, and it leaves lines in between untouched. So each run gets its own alignment. The `st` group lines up with each other. The `mv`/`fl` trio forms another run, and the `fl + 10`/`fy` pair a third. The lone `rw` comment drops back to a single gap of two spaces. That is why the block looks uneven after formatting, and it is what the tool considers correct.

I could pad the statements or add a formatter-off region to keep the old column. That would mean fighting the tool in one test while the rest of the tree follows it. The other drifted spots get the same treatment: the roster string concatenation, the `ReadWholeFile` declaration and definition, the `PixelAt` and `Crop` offset arithmetic, the UTF-8 chained ternary, the `if`/`else` bodies, the overlong header comment, and the `<cerrno>` include that the formatter places after the POSIX headers. I'll simply accept the formatter's output everywhere.

The edge to watch is that no expression or constant changes. The offsets (`st + 40`, `mv + 20`, `fl + 13`, `fy + 12`, `pz + 9 + 2`) and every expected value must come through identical. The existing tests are the check: they should pass exactly as before. A second formatter run should produce no further changes.